Several file-format test suites copy the same scaffolding by hand. The tests that simulate a full disk each set and then restore the process's file-size limit and the SIGXFSZ handler inline. The tests that feed out-of-range numbers into every field each keep their own table of extreme inputs and expected results, and those tables have already drifted apart. I want one shared way to run a write under a small size limit and one shared list of extreme numbers, so every reader is checked against the same inputs and the setup cannot be restored wrongly in one place.

Today FailedWriteKeepsTheOldFileTheUnsavedFlagAndSaysSo ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, calls project::File_Write, and then restores both the limit and the handler. The prefs test FailedWriteLeavesTheOldFile repeats the same nine lines with 8192. The numeric tests are in a similar state. NumbersBeyondAFieldsRangeAreStoredFinite has a local Case struct holding text, single and whole, plus a cases array. The tank catalogue test has its own array, and the two hold different inputs. Only the project list has 1e-50, 1e309 and -1e40, and only the tank list has the long "0.000…1" fraction. A reader's range handling can therefore be exercised against inputs that another reader never sees.

I'll add testsupport::UnderFileSizeLimit(limit, fn) to the shared test support header. It runs the callable with the lowered limit and SIGXFSZ ignored, restores both afterwards, and returns whatever the callable returns. Ignoring the signal still matters: without it, hitting the limit kills the test process instead of making the write fail. With the helper in place, this file no longer needs csignal and sys/resource.h, and neither does the prefs test. Each caller keeps passing its own byte count, because the payload sizes differ and the limit has to fall somewhere inside each write. I'm using a lambda rather than separate set and restore calls so the restore cannot be forgotten or reordered. The helper should probably restore on an exception as well, but I still need to look at what it does there.

For the numbers, I'll add an ExtremeNumber type and an ExtremeNumbers() list in the same support header. Both loops will iterate over it, reading c.text, c.single and c.whole exactly as they do now. The shared list should probably be the union of the two current tables, so neither suite loses coverage. The expected values for each input must still hold for every field both suites check, so I'll confirm that. One spot in this file still needs float max after the local big goes away: the File_LoadPipeID check that "1e309" in metric converts without overflowing. I'll spell it as std::numeric_limits<float>::max() and keep <limits> here, while the tank file can drop that include.

The tests themselves keep their assertions. The failed write must leave the file identical to before, keep WeNeedToSaveFlag set, and report the failure. Every field must store the expected finite value for every shared extreme input. After the refactor these checks should pass unchanged, which shows the shared helpers behave the same way the inline code did.